Creating, renaming or deleting a model family touches several files and folders, and none of it survives an interrupted run cleanly. A crash partway through can leave a family folder without its family file, a half-copied family file, a rename split between old and new names, or a deletion that removed some of a family and not the rest. Passwords of deleted families also linger in the credentials store. Opening the model tree should finish or undo whatever a crash interrupted, report what it repaired, and refuse a family delete up front when the folder holds a file the user put there.

Today `createModel` and `createModelFromFile` each create the family folder and then write or copy the family file. If that fails they remove the folder, but a crash between those two steps leaves a bare folder. The copy goes through `copyFileNoReplace`, so a crash can also leave a torn family file. `deleteModel` deletes reports and clusters one by one, then the "*.csv" files, then the folder, then the passwords, and last the family file. If a user file sits in the folder, what remains is an empty family in memory and on disk. `renameModel` calls `moveFolderAndFile` with nothing written down, so a crash between the folder rename and the file rename leaves the two halves under different names. The constructor just lists "*.xml" files and inserts them.

The root cause is that each operation is a sequence of file system steps with no record of what was under way. My fix is to write an intent record in the store folder before touching anything (CreateFamily, DeleteFamily, RenameFamily, keyed by family name), flush the folders as I go, and clear the record at the end. The constructor then calls `completeCutOperations` before reading any family. That call removes leftover temporaries of saves, undoes a cut creation, finishes a cut deletion, and completes or rolls back a cut rename. The constructor then drops credentials no family document names any more once the families are read, and everything done is collected into `repairs_`, which gets logged. I merge each family's own repairs into the same list.

Redoing the work at startup only holds up if one routine serves both the live path and the recovery path. So I split out `finishDeletion` and `finishRename`, which both `deleteModel`/`renameModel` and `completeIntent` call, and I fold the two create functions into one `createFamily(name, sourceFile*)`. Creation must not copy in place. I read the source bytes and write them with `saveFileAtomically`, so a family file is either whole or absent. For deletion, the passwords go first, then the family file, then a folder sync, then the folder. Once the file is gone the family does not exist, and anything left of the folder gets cleaned up at the next start because the intent is still there. Before writing any intent, `checkFolderRemovable` refuses the delete when the folder holds something the program did not make, so that case changes nothing.

There are several edge cases. If the creation fails because the folder already exists, I must not undo anything, only clear the intent. If it fails after the folder exists, `undoCreation` runs, and it must not throw from inside the catch. If `finishDeletion` throws after the family file is already gone, the family has to leave `families_` too, or memory and disk disagree. A rename where the new name is already taken on recovery goes back to the old name, which is what `completeFolderAndFileMove` does. If `moveFolderAndFile` itself fails, the rename intent has to be cleared. The password store also has to follow renames, through `rebindFamilyPasswords`.

Other pieces have to follow. The family class needs `repairs()` and a report-folder repair. `moveFolderAndFile` needs to sync the parent folder. The intent and folder-removal helpers belong in their own units. The header comment must describe the new delete order and the recovery behaviour.

Tests should cover each crash point. For each one, leave the intent record and partial state on disk, open the tree, and check the outcome. A cut creation disappears. A cut deletion is finished. A cut rename lands on the new name, or on the old one if the new name is taken. Orphan passwords are gone, and `repairs()` describes each case. There should also be tests that deleting a family with a foreign file in its folder throws and leaves everything intact, and that a failed copy from a missing source leaves no folder and no intent behind.